The domino tiles on the table look flat: no shadow under any tile, so stacked or overlapping tiles blend together and a tile being dragged does not look picked up. Each tile should cast a shadow on the table panel that follows it as it moves. Every tile must stay drawn above every shadow, and the shadow should show the tile as lifted while it is pressed and dragged, then settle again when it is released.

TileView creates 28 TKovaImage widgets on the panel in its constructor, mirroring Game::Tiles. Move(k) copies the tile's Image rectangle onto the widget's geometry. Mouse down, move and up are forwarded to the game's KovaImage1 handlers with the picture's Tag. Nothing is drawn under a tile. I plan to give the shadows their own object, a TileShadows that holds a Game reference and has a parent panel, with one Refresh(k) call that re-reads tile k's state. That keeps the shadow drawing out of TileView. TileView keeps a pointer to it, and its header gets a forward declaration and a comment line saying shadows lie beneath the tiles.

Stacking order is the main edge case. Sibling widgets made later stack above earlier ones, so I create the shadows before the tile loop. Raise(k) reorders tiles, and that probably needs checking so that raising a tile never lifts it above a shadow. Refresh needs to run wherever a tile's position or lifted state can change. Move covers position. Mouse down is the start of a drag, which lifts the tile. Mouse up drops it. Each call comes after the game handler, so the shadow reads the updated state. Mouse move does not need it if the game routes drag motion through Move. A test should check that after a Move the shadow follows the tile's rectangle, that after a press and release it switches lifted then settled, and that tiles stay above shadows.